The chart widget and the dataset layer it reads from still use Pascal-style names: member functions start with a capital letter, and types such as the colour, bookmark and field types carry a T prefix. The rest of the Qt code uses camelCase, so calls like `chart->AddSeries()` next to `chart->resize()` read unevenly and callers must keep two conventions in mind. The public and private members used by the chart, its series, datasets, fields, zoom state and painter should follow Qt naming. The chart's behaviour, drawing and data loading must not change.

Today TDBChart mixes two styles. Its Qt overrides (paintEvent, mousePressEvent, resizeEvent) and a few accessors such as mouseState are camelCase. Nearly everything else is capitalised: AddSeries, Loaded, AttachSeries, DataSourceFor, ZoomTo, UndoZoom, PanBy and the painter calls PaintPanel and PaintWalls. The same holds for what the chart calls on its collaborators. Datasets have GetBookmark, DisableControls and Eof. Fields have AsFloat and IsNull. Series have Count, Clear and SetDataSource. The zoom state has Fix and Undo, and axis transforms have Value. The colour constants are typed TColor, the kept row is a TBookmark, and the header's reading struct holds TField pointers.

This is a rename with no change to logic. I am not adding camelCase wrappers beside the old names, because two spellings of the same call would leave the mix in place and make it unclear which one to use. Renaming at the declarations and fixing every call site means the compiler finds any caller I miss.

The renames are mechanical, but a few spots need care. rangeOver takes a pointer to member, &TLineSeries::XValues or YValues. Those accessors keep their names, so those expressions stay as they are. Only count, minValue and maxValue inside the loop change. In the reload walk, the bookmark handling in restoreRow keeps its structure: the bookmark is freed and controls are re-enabled both on the normal path and in the catch before rethrowing. Only the spelling of those calls changes. First and Next on the dataset are not part of this step and keep their capitals, while Eof becomes eof. The per-point colours clNone and clDefault and the two wall colours keep their values. Only their type name becomes BgrColor. The comment that 0x80FFFF means red 255, green 255, blue 128 is probably a good argument for a name that states the byte order.

Some chart members keep their names for now: ReloadFromDataSet, ClearSeriesPoints, InsertPointByX and Layout. So do series-side calls such as DataSource, XValues, YValues, ValueSource and the series' own InsertPointByX. I leave these alone in this step. Each one probably still needs a look at its other callers before it can move too, and renaming only part of their uses would break the build.

Outside this source file, several places have to follow. The chart header needs its declarations renamed. Its forward declaration of TField becomes Field, and SeriesReading's x and y members change type to match. The dataset, field, series, zoom-state, painter and transform classes need their declarations renamed. So do the chart data source, which gets dataSet, and the ChartLayout member that gets mouseArea. The tests that drive the chart and datasets also need updating: chart->addSeries, loaded, qai->open and close, series->count, xValue and yValue, the transform's start and length, and error.message on EDatabaseError. The dataset-navigation test helper needs getBookmark, disableControls, eof, fieldByName and asInteger.

No new test is needed, because behaviour is meant to stay the same. The existing tests, once updated to the new names, should still pass. They already cover the cases that matter: series emptying when the dataset closes, a single point giving a degenerate range of 42 to 42 and 1234 to 1234 with one "1,234" label, and a load that fails partway with an "is not a valid integer value" error while the chart still renders. Keeping those assertions unchanged apart from the names shows that the rename moved no logic. A clean build across the project confirms that no old name survives among callers.